The main window's back buffer, like the colour dialogs' swatches and the item dialog's preview, keeps its GDI memory DC and bitmap inside a pixel image: the global `Picture` here. A plain image therefore carries Windows handles and a release hook, and the document picture doubles as the window's drawing surface. The drawing surface should be its own thing, separate from image data, and freed automatically. Window painting must look the same as before.

Right now `CreateBackBuffer` calls `PrepareOffscreen` on `Picture`, fills its memory DC with the gray stock brush, and `LayoutView` rebuilds the bitmap through `MakeOffscreenBitmap(Picture, ...)`. Those helpers write `memoryDc`, `offscreenBitmap`, `previousObject` and a `releaseOffscreen` function pointer into the `RasterImage`. The image type then has to know about GDI, and the pointer exists only so the image can free a surface it never really owned. I could leave the fields where they are and just give the back buffer its own `RasterImage`, but that keeps the coupling in place. Instead I'm moving the DC, bitmap and previously selected object into an `Offscreen` type whose destructor calls `ReleaseOffscreen`. I'm also defining a global `Offscreen BackBuffer` in this file. Its declaration probably goes in `painter_record.h`, next to `Picture`, so I include that header.

Every caller has to change along with it: `PaintWindow`'s BitBlt, both dialogs (each gets a surface next to its image), and the offscreen helpers. The test fixtures have a member function named `BackBuffer`, so inside them the global needs the `::` qualifier. Because the destructor now frees the handles, I need to check that tearing down a static `Offscreen` at exit still works with `DeleteDC` and `DeleteObject`. The main-window test should assert that `BackBuffer.dc` is non-null once the window exists. The existing pixel checks on the back buffer should keep passing unchanged.